Creating a new file reports failure through its own outcome record, with an error text and a separate "already exists" flag. Every other file operation reports failure only as text. A caller cannot tell a taken name or a missing entry from any other system error without matching on message strings, and creating a file looks different from everything around it. I want every system failure here to carry its kind (name taken, entry missing, or other) next to the usual message. Creating a file should succeed or fail like the rest, so callers can branch on the kind everywhere.

Today `create_new_file` fills a `CreateOutcome`. It sets `error` to `error_text` of the code, and sets `already_exists` when `CreateFileW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. On success it sets `file`. `NewFile::locate` and `take_place_of` return `Result<NativePath>::failure(error_text(...))`, so their failures carry only text. The "already exists" knowledge therefore lives in one function, and "not found" is not recorded anywhere. A caller that wants to react to a missing file after `locate` could only compare strings.

The shared header is gaining an `error_kind(int)` mapping and a `system_failure<T>(code)` helper that builds a `Result<T>` from both the text and the kind. The natural move is to use that everywhere in this file rather than keep a second shape just for creation. `create_new_file` becomes `Result<NewFile>`. It returns `system_failure<NewFile>` for an empty path or one holding a NUL (`ERROR_INVALID_NAME`), and for whatever `GetLastError` gives after `CreateFileW`. Otherwise it returns the made file. The kind now comes from the same mapping that lists both Windows exists codes, so the flag's old rule is probably kept, but that should be confirmed against the `error_kind` implementation.

In `take_place_of`, the failure from `other.close()` is passed on with its text and its kind, so a kind set inside `close` is not lost on the way up. The `MoveFileExW` failure goes through `system_failure` as well. `locate` uses it for the invalid handle and for the missing-file result, which should now come back with the not-found kind. The POSIX implementation of these functions gets the same treatment in parallel. Every caller of `create_new_file` that reads `outcome.already_exists`, `outcome.error` or `outcome.file` still needs a look and has to switch to the result's ok, kind and value. The same goes for users of `list_folder` and `list_held`, which now fail rather than hand back a partial listing.

Tests should pin down the following:
- Creating over an existing file fails with the already-exists kind, and the text ends in " (os error N)".
- A NUL or empty path fails with the other kind.
- A successful create yields a usable file.
- `locate` on a file deleted while open reports not-found.
- A failing close inside `take_place_of` keeps its kind.